The needle nonlinearity tables in every gauge are declared read-only, but the host that takes these tables probably expects to own and write into them at runtime. The needles should still follow their calibration tables in every gauge, fuel tanks included, without read-only data getting in the way.

Each row in left_tank_table and right_tank_table holds x, y and a value, then a trailing field that every entry sets to 0. That 0 looks like a slot the host fills in itself, probably a cached angle or similar derived from the coordinates. Declared static const, the arrays can sit in read-only storage. Handing them to an interface that takes a non-const pointer then either needs a cast or faults when the host writes that slot. Casting away const at the call site would only hide the problem. The honest fix is to drop const from the table definitions and keep them static, so they stay file-local.

The same declaration pattern exists in every gauge: oat, coolant, ammeter, vertical speed, rpm, turn-bank, compass, engine gauges, airspeed/mach, altimeter and clock. I change them all together so they stay consistent. The FailureRecord arrays stay const, since nothing suggests the host writes to them. The row data, including the descending right-tank order, stays exactly the same. A test should load each gauge and check that needles land on the tabulated points, for example 0 and 60 on both tanks, with no fault on first use.